A page sends all of its commands over a few long-lived connections, but the local server closes a kept-alive connection after only a handful of requests. The page then has to reconnect again and again. One connection should carry many commands, at least dozens in a row. A command that asks for a file path outside the allowed scope should also reliably get a 403 answer, not a generic 400, so callers can tell "not allowed" apart from "bad arguments".

The server guards every /invoke request. It checks Host and token, answers 400 for malformed bodies, 404 for unknown commands and 400 for a command that throws, such as fs.fsReadText called with no args. The fixture drives these cases through one-off posts, so nothing tests how a connection is reused. The early closes probably come from the HTTP library's per-connection keep-alive request cap, which defaults to a small number. Raising that cap on the server is the direct fix. Making the page open fresh connections would only hide the cost. I still need to check where the server is configured to set this.

The test should use a single httplib::Client with keep-alive on. It counts sockets through set_socket_options, which runs once per socket the client opens, then sends 50 api.version posts. Each one must succeed with 200, and the socket count must be exactly 1. Counting sockets pins down reuse itself, not just success: a client that quietly reconnected would still pass a test that only checks status codes.

I also want the guard table to cover a read of /etc/passwd through fs.fsReadText and expect 403. This fixes how an out-of-scope path maps to a status, next to the 400 for missing arguments. Whether the server already returns 403 for a scope refusal needs a look. If it doesn't, the error mapping has to change as well. Separately, the copied TempDir classes and RuntimeOptions builders in the other tests move into shared test helpers, so new tests stop copying them.